Several host tests each keep their own copy of a small helper that counts how many semaphore files a process has mapped. This file has one too. The copies can drift apart, so this file should use a single shared helper that counts exactly as before.

Today this file defines its own semaphoreMappings(). It reads /proc/self/maps and counts the lines that contain "/dev/shm/sem.". The repair test has a copy of the same body. The hostile-writer test has a variant that takes a pid and reads /proc/<pid>/maps. I want one test-support header to hold this, with a form for the own process and a form for a given pid, so every caller counts the same thing. A copy that matched a slightly different pattern would quietly change what the leak checks mean.

Here I include that header and delete the local definition. The unqualified calls in this file still need a look: they must resolve to the shared function, through a using-declaration as the other tests have or through a qualified name. I also check whether <fstream> is still needed by residentKB() or anything else before I touch the includes. The match string must stay the same. The existing tests that compare mapping counts before and after are what pin this down, so they should pass with unchanged figures.